The Thrift transport's poster follows HTTP redirects like every other request of the process. For a Thrift POST this is wrong: a redirected call can land somewhere the caller did not target. Stop following redirects, so that a 3xx answer comes back to the caller as the reply.

Today the poster sends one synchronous POST per call on the calling thread. It uses the shared URL loading, so it gets the same TLS validation, proxies, redirects and connection reuse as the rest of the process. The header documents this. Following redirects suits ordinary fetches but not a Thrift call. A redirected POST may be replayed, or turned into a GET, against a different endpoint, and the caller never sees it happen. I want the first answer to be final. I still keep the shared loading for TLS, proxies and reuse, rather than building a separate stack. That means I only need to refuse the redirect inside the existing loading path, probably through its redirect callback, which lives in the implementation file.

The header comments must say the poster follows no redirect, and that a redirect counts as a reply of any status, not as an error. Error cases stay as they are: unusable URL, no connection, time-out, broken reply, and the body limit. A test should serve a 3xx with a Location header and check two things: the poster returns that status and body, and the target URL is never contacted.